The open command only offers the desktop's native dialog. There is no way to open an outline through the program's own file browser, which can browse any folder. An "open from other folder" command is wanted that works exactly like Open and uses the same title, filters, starting folder and filter memory. Only the dialog should differ.

Today ChooseAndOpenFile builds an OpenFileRequest, with title res::kOpenTitle, default extension "qmp", initial name "*.qmp", and the remembered filter and folder from OpenDialogFolder. It then asks the dialogs port and goes on with the answer. That includes treating the memo filter specially and storing the chosen filter index. The request carries nothing that says which dialog to use, so the command set can only reach the desktop's one. The save side already has a kind for this. I give OpenFileRequest a matching kind, and the Qt dialogs route the FileBrowser kind to the program's own browser.

I don't want a second copy of the open steps. That would let the two commands drift apart in filters, folder and the memo handling. So the body moves into ChooseAndOpen(bool), with ChooseAndOpenFile and the new ChooseAndOpenFileFromAnyFolder as thin wrappers. The only difference is request.kind. The new command is registered next to kCmdOpen under kCmdOpenOtherFolder. A test should pin down that both commands produce the same request apart from kind, and that a cancel changes nothing. It should also check that a chosen outline loads, and that the memo filter still reads a memo file and updates the stored open type.